When a card is pulled and another card goes in, sessions opened on the old card stay usable. They can keep working against the new card's token, or keep state from a token that no longer exists. A session should belong only to the token it was opened on. Once that token goes, the session should give up what it held, refuse further work, and still be closable by the application.

Today PKCS11Session records only the instance number of the token that counted it, in countedOnToken. That number serves one purpose: remove() compares it with the slot's current token so that the counts are taken back on the right token. Nothing else checks that the session still belongs to its slot's token. Lookups therefore hand out stale sessions after a card swap. Also, remove() returns early and leaves the session in the table when the slot has no token, so a session whose card went cannot be closed cleanly.

I'm turning the field into the session's identity. It becomes tokenInstance, set when the library adds the session, with a comment saying the session belongs to that token alone. I'm also adding a tokenGone flag that marks a session which has released everything and only keeps its handle. I'm doing this instead of adding a second field beside countedOnToken, because the two would always hold the same value. The remove() path must take the session out of the table even with no token or a different one, and must only decrement counts on the matching instance. Session lookup should answer CKR_SESSION_HANDLE_INVALID for a gone token, and card-reaching calls should answer CKR_DEVICE_REMOVED. Tests should swap tokens in a slot and check four things: the old session is refused, closing it works, the new token's counts are untouched, and a session on the new token works.